The client structure window keeps showing stale figures. It misses writes made outside the data module's lists, such as an operation over lists not yet loaded or another program like lirvena-cli. It should read the books again whenever they change, wherever the write came from.

Today TFStructure learns of changes only through reset and row signals of ADOTSprKlient, ADOTRasxSklad and ADOTConfig. A write that bypasses those datasets never reaches it. Database::dataVersion covers other connections, but the PRAGMA data_version it reads ignores this connection's own commits. So I need a marker on Database that moves on every commit to the books from either side. I add a per-connection commit counter, bumped from sqlite3_commit_hook. It is also bumped at open, since a reopened file may hold anything. I pair it with data_version in a comparable value.

The hook fires just before the commit completes. The counter is only read on the same connection's thread, so by then the commit is done. Rolled-back transactions don't fire it, and neither do plain reads. The window then polls this value on a timer while it is shown. It skips the check during loading, a long operation, or an open transaction, because the transaction moves the version when it commits. A test should pin down that a read, an uncommitted insert and a rollback leave the value alone. Commits on either connection and a reopen must move it.